The test header for reading and writing game messages pulls in the in-process host only because it also builds a guest's hello, ready and keep-alive messages. Tests that just encode or decode host bytes shouldn't carry that dependency. Those guest messages belong with the door test support that uses them.

Today the wire header includes in_process_host.hpp for one reason: hello() defaults its join code to term::testCode and passes it through term::joinCode. ready() and keepAlive() come along with it. That ties the generic message helpers (bytesOf, Heard) to the host fixture, so anything that only decodes bytes still compiles against it. The simplest fix is to move the three guest greetings into the door-side test header, which already includes wire.hpp and is probably where guests knock. That header then includes in_process_host.hpp itself, and the wire header can drop it and its comment about "a guest's usual ones".

I keep hello's signature and defaults the same, so callers change only in what they include. I still need to check every file that calls hello, ready or keepAlive and reaches them through wire.hpp alone. If one does, it has to include the door header, or it will stop compiling. I add no new test, because the existing tests that use these helpers already cover them as long as they build.